The interpreter's fast paths for fused instruction runs (compare-and-jump, move-then-operate pairs, pop-then-operate, and indexed addressing) each carry their own copy of the code that fetches an operand word from a register, an immediate or memory. Pair and PopOp also each spell out the same list of arithmetic, logic and compare operations. The copies have already drifted in small ways, and every fix or new operand form must be made in several places. I want one shared way to fetch an operand and apply an operation, with each fast path behaving exactly as it does today.

Right now the move fast path reads its source through SourceWord<F>, which handles fREG by reading R[e.rb], fIMM by taking e.ib, and anything else as a 4-byte load through HotMem, with the address taken from e.ib plus the base for fMEMI and from R[e.rb] otherwise. CmpJump, Pair and the indexed-address path repeat that same logic inline on rb/baseB/ib. Pair and PopOp repeat it a second time for the second instruction of a run, which keeps its operand in aux/aux2/ia. Then Pair and PopOp each carry their own chain of if constexpr cases for add, sub, mul, and, or, xor, shl and, in Pair only, the compares.

The root of the duplication is that SourceWord is tied to one set of fields in DecodedInsn. My plan is to pull the body out into OperandWord<F>, which takes the register, base and immediate as plain arguments. SourceWord stays as a thin wrapper over rb/baseB/ib, and a matching SecondWord covers aux/aux2/ia. The operation chain moves into Arith<OP>, which returns the result and hands compares to Compare<OP> with R, just as Pair does now. I prefer this to adding a field selector template parameter to SourceWord. The wrappers are always_inline, so the specialized fast paths should still compile to the same loads. Naming the two field sets keeps each call site readable.

The failure sentinels have to survive. Each caller keeps its own return on a false fetch. CmpJump returns -1. The indexed path returns false. PopOp returns false. Pair returns 0 when the first fetch fails, before anything is written, and -1 when the second fetch fails. That -1 comes after R[e.ra] already holds the moved value, so the partial-progress meaning has to stay intact. Pair's final return of 2 or 1 for JUMP, built from e.fa, stays as it is.

There are two subtle differences. Today CmpJump's and PopOp's memory branches always compute the address as immediate plus base. They do so even for a memory form that is not fMEMI, while the shared helper uses the register for such forms. So I need to check which FB and F2 values those two templates are actually instantiated with. If only fREG, fIMM and fMEMI appear, nothing changes. If a register-indirect form is instantiated, the current behaviour is probably the wrong one, but I have to confirm that before relying on it. The second difference is that Arith has no return for an OP outside the listed set. Pair already leaves r unassigned in that case, so every instantiation must use a listed op. PopOp gains the compare cases through Arith. That only matters if someone instantiates it with a compare, and then it would store the Compare result, which matches Pair.

Nothing outside these templates should need to change, since the names and signatures of CmpJump, Pair, PopOp and the index helper stay put. The dispatch tables that instantiate them still need a look, both to check the form and opcode combinations above and to make sure nothing else copies the same fetch inline.

A test should run each fused run through both the fast path and the long way and compare the registers, flags and memory afterwards. It should cover every operand form on both the first and the second operand, and every op including shl with counts above 31 and each compare. It should also cover a memory operand that HotMem rejects. In that case CmpJump and PopOp must leave the state untouched, and Pair must show only the first move when its second fetch fails.